Converting a JPEG whose colour is stored at full resolution (4:4:4) back to JPEG through libvips subsamples the chroma to 4:2:0 below high quality. Thin coloured lines and coloured text blur visibly, while ImageMagick keeps 4:4:4. A 4:4:4 source should stay 4:4:4 on re-encode, and the memory estimate for the save should take this into account.

At the moment ConvertWithLibvips builds its PictureShape from width, height and bands only. SaverOptions therefore has no way to know the source was 4:4:4. libvips' jpegsave subsamples chroma below Q 90, so such a source loses colour detail. The coefficient estimate that decides between whole-picture optimisation and later re-coding also assumes subsampling, so it underestimates memory for these pictures. The shape needs to carry a fullChroma flag, and it should be filled in from the loader's "jpeg-chroma-subsample" metadata. That value reads "4:4:4", or "4:4:4:4" for CMYK, when no component is subsampled, so a prefix check on "4:4:4" covers both.

I decide this from the source picture rather than forcing subsample_mode=off on every save, because a 4:2:0 source should keep the smaller output. The field has to be read safely. The metadata can be absent, or the string read can fail, and in both cases the result must be false. This path mirrors FromFullChromaJpeg, which the other save path uses, and that helper also clears the vips error on a failed read. This inline copy does not clear it, which probably needs a look. Tests should pin down that a fullChroma shape counts chroma at full size at Q 75, and that a 6-megapixel 4:4:4 picture is re-encoded instead of held in memory.